The test helpers across our suites use short, generic names such as `describe`, `answer`, `text`, `declaration` and `TextCase`. These names are likely to collide once test sources are built together or share support headers. The installed-database tests should build cleanly alongside the other suites, with each helper's name saying what it formats. The tests themselves should not change.

The installed-database tests have a helper called `describe`. It takes an `MUInstalledDB` and renders each entry as "id version:" followed by its patch=timestamp pairs, one entry per line. Two tests compare against that output: the load-and-merge test and the test that records the newest patch. The name is too generic. Other suites are dropping their own generic helpers at the same time, such as `answer`, `text` and the local XML `declaration` string. So I expect these sources probably now end up in one build unit or include common support headers, where a bare `describe` could clash or shadow.

Giving it a specific name, `describeDb`, is the smallest fix. Moving it into a shared header would be overkill, because only this file formats the installed DB. I rename the definition and both call sites together so nothing still refers to the old name. The expected strings stay exactly as they are, since the output format does not change. The existing assertions already pin the formatting, so no new test is needed. I still need to check that no other file calls `describe` on a DB.